The scripted fake server only replays fixed byte sequences. Tests that talk to it through the real driver manager, such as fetch tests with rowsets, need it to reply to any number of requests, each depending on its code and body. A script step is needed that keeps answering requests until the client closes.

Today FakeServer runs a list of steps in order: expect exact bytes, send bytes, close, or wait for the client to close. That works when the test knows every byte beforehand. It does not work when the driver sends a variable number of fetch or get-data requests, or when a test only wants to record what was sent. Other test files are dropping their own frame server and moving onto FakeServer through a shared result-set helper, which probably serves through this step. So I want a step that holds a callback taking the request code and body and returning the reply body. The server wraps that body with ReplyFrame.

In the loop I read the 6-byte header (a 32-bit little-endian length, then a 16-bit code), then the body, call the answerer and write the reply. The loop stops when the read times out and nothing arrived. A short header, a short body or a failed write is reported as a failure for that step, together with the header in hex. The header also needs std::function and the new enum value. A test should check that requests with a body and without one both get replies, and that a client closing cleanly ends the step without any error.